Keyed pictures that ship as JPEG show a rim of dark specks on the 16-bit screen. These pixels are too bright to be keyed out but too dim to read as part of the picture, so over the scenery they look like dirt. Today the build only reports how many such pixels there are. It should produce keyed JPEGs without them and refuse any picture that still has them.

At the moment, `finish_light` composites keyed JPEG pictures on black and leaves a smooth fade toward the edge on purpose, so that the codec does not ring on a hard cut. `encode` then writes them as plain JPEG at quality 97. `count_dim_visible` counts pixels that are not `near_black` and whose brightest channel is below 28, and `check` only prints that count. The trouble is the fade itself: a smooth ramp down to black is made of exactly those dim pixels, and JPEG adds more around them. Nothing stops them from reaching the screen. I want the source to jump straight from colour to the key. `finish_light` will get a `darkest` threshold (40), and anything dimmer becomes pure black. Keyed JPEGs will go through `encode_keyed_jpeg` at quality 100 instead of `encode_jpeg`, since the hard edge is now intended and the ringing has to be handled in the encoder.

I will move the dim test into a shared `dim_visible` helper next to `near_black`. It uses a bound of 32, one step past the old 28, because that is the point where every channel's 5-6-5 form is still a low step. `check` will throw "dim specks among the visible pixels" whenever the decoded image has any such pixel. It keeps the report printout too. The helper has to live in a header that already has access to `std::max`.

A test should cover several things. A decoded keyed JPEG must have a `count_dim_visible` of zero. `finish_light` must leave no pixel whose brightest channel falls in the range [1, darkest). Bmp forms and unkeyed JPEG must stay unaffected.